When a card is being edited, the preview gives no sign of which text or picture is selected. A selected picture cannot be resized on the preview: the only mouse action there is dragging to move. The wanted outcome is a visible outline around the selected object, with handles on a selected picture. Dragging a handle resizes the picture, and Shift keeps its proportions. The pointer's cursor changes when it hovers over a handle. A drag that is meant as a move still moves, and the outline comes back after it.

Today the application message hook, ApplicationEvents1Message, forwards mouse moves to FollowDrag while a window drag runs. It then handles only presses and releases. PreviewDragStep treats every press on the preview in Edit state as the start of a move. It sets the SizeAll cursor, records G.DragStart and shows the drag layers. On release it hides those layers and moves the current object. Nothing draws the selection, and nothing can resize it.

The new selection-frame code, which is declared in the form's header and built in the constructor, needs hooks here. In PreviewDragStep, a press first calls StartPictureResize. If the press lands on a handle, that call takes it and the move never starts. Otherwise the outline is hidden for the duration of the move. On release I call ScheduleSelectionFrame(false), so the outline is redrawn at the object's new place. In the hook I add a Resizing branch ahead of the generic press and release handling. While Resizing is set, every move and every release goes to the resize, wherever the pointer is. This keeps the handle attached to the pointer even after it leaves the picture. The release runs inside RunCommand, the same way the keyboard nudge is run from eventFilter, since it changes the card. Shift is read from the modifiers on each event, so pressing or letting go of Shift partway through a drag takes effect at once. When no button is down and a card is being edited, a plain move calls ShowHandleCursor to update the hover cursor.

Tests should check three things. A press on a handle resizes the picture and does not move it. Shift keeps the aspect ratio. A release outside the preview still ends the resize. After a normal move, the outline should show again.